Triangulating a convex ring, the most common input, costs more than it should. Every ear is cut at its first test, yet the triangulator still pays, for every edge and every face, setup and bookkeeping that only tangled rings need. I want convex rings, and the triangulator as a whole, to get faster. It must still produce exactly the faces of the plain ear search, and every field of every corner must be the same. That includes not letting stray scratch values in the input nodes reach the output, and it must hold under a real world matrix.

Today `TriangulatePolygon` does all of its setup before the search starts. It builds an `EdgeTree` over every edge. It takes `AngleTo` twice per edge into `fwd` and `bwd`, and it keeps `diagonal` and `back` so that a cut edge inherits its directions. For each face, `MakeFace` runs `TransformPoint` on four corners, including the repeated first one, and allocates four fresh vertices. At the end every input node is deleted. The search is smart about which tests to skip, but for a convex ring nothing is ever skipped: each vertex is an ear the first time it is tested. So the cost is almost all fixed overhead: the atan2 calls, the tree build and its queries, and the repeated transforms and allocations.

My first step is the angle tests. Each of the three comparisons can be read from the sign of a cross product when the vectors are far from parallel. I use a margin of 1e-12 times the product of the vectors' L1 sizes, well above the rounding in either the directions or the products. Only close calls go to `AngleBetweenDirections`, and they must use the same atan2 values as the plain search so that its decisions are kept. Dropping atan2 entirely is not an option for that reason: near-parallel edges have to follow the plain search's ordering. So `fwd` and `bwd` become a cache that starts at NaN and is filled on demand. When an ear replaces the edge at v, that entry goes back to NaN rather than inheriting a diagonal direction. The third comparison of the old code is measured the other way round, so it needs a mirrored test with the sense flipped.

Next is the crossing test. A ring of three or four has no edge that avoids v, n and m, so the blocker is -1 and no test is needed. If the input is strictly convex, any ring left after cutting ears is too. In such a ring the vertices beyond the diagonal get further from its line the further they are from its ends. If `next[m]` and `prev[v]` both lie left of V→M by more than a clearance, no edge between them can meet the diagonal. I set that clearance to twice the tree's slack, so `EdgeTree` has to expose its slack computation as a static `Slack`. The tree then becomes lazy: it is built from the live ring, starting at `head`, only when a test first needs it. A cut touches the tree only if the tree exists.

The convexity check needs care. Every turn must be a left turn beyond the margin, and that alone is not enough, because a star that winds twice passes it. So I also count how often the edge directions cross between the upper and lower half-planes; the signs of the coordinate differences are exact. One winding gives exactly two crossings. For non-finite points `Slack` returns NaN, the comparison in `ClearBeyond` is false, and the tree handles the ring, where the constructor still falls back to `everything_`.

For the faces, I map each vertex to world coordinates once. The node of the vertex an ear cuts off is always the middle corner b, both for an ear and in the final fan, and the ring no longer needs it, so it can become the face's second corner. I reset it with `VertexNode{}` and keep only `data1` and `data2`, so that stray `spare` and `mark` values do not leak into the output. Only the two nodes the fan leaves behind are deleted at the end. Because many small blocks are now freed per run, the benchmark should probably settle the allocator outside the timed region.

The tests should compare every corner field against `ReferenceTriangulatePolygon`, with scratch values planted in the input and a rotated, translated matrix. They should cover regular rings of 3, 4, 5 and larger sizes, and thin, long, tiny and far-off ellipses. Random, unevenly spaced points on ellipses would probe the margins.